The open-project tests compare rooms too bluntly. A room's state is checked with one equality over the whole cell and attribute arrays, but only the active range, the column widths and row heights, and a strip room's strips are drawn, counted or stored. Cells outside the range can differ after a save and reopen without anything being wrong. When the comparison fails, the message only says "room i" and not what differs. The tests should compare what a room actually keeps, report which part differs, and make sure the room counted as changed really is changed.

Today `RoomState` carries the raw `room.cells` and `room.cellAttributes` and a defaulted `operator==`. The round-trip test, the copy test and the import test each reduce everything to one `EXPECT_TRUE(a == b)`. That has two faults. The comparison covers every cell of the arrays, including cells outside `firstColumn..lastColumn` and `firstRow..lastRow`, which nothing draws, counts or stores. After a save and reopen those cells can come back different, and the test would call that a failure when it is not one. And when something really does differ, the failure says only "room 0" and gives no hint whether it is the title, the corners, the objects or the cells.

So I build the cell part of `stateOf` from what a room keeps. First come the width of every column and the height of every row, from 1 to `TRoom_OBJ::LastCell`, because sizes matter across the whole grid. Then come `cell(c, r)` and `cellAttribute(c, r)` for each cell of the active range only. For a strip room I add one entry per column or row of the range: `cell(i, 1)` for `StripsAlongColumns` and `cell(1, i)` otherwise. I skip this for `SquarePanelRoom`, which has no strips. Packing these into the existing `cells` and `attributes` vectors keeps the struct small. The other route the struct suggests, keeping the raw arrays and masking them, would copy the storage layout into the test instead of describing behaviour.

In place of the defaulted equality I write a helper that asserts field by field: title, roomstyle, zoom, excluded, corners, objects and quantities each with `EXPECT_EQ`, all tagged with a label such as "room 1", "copy" or "imported". Cells and attributes get `EXPECT_TRUE` with ": cells" or ": cell attributes" added, so the log stays readable and does not dump long vectors. The three call sites switch to the helper. The import test keeps its own check that `excluded` is 0 and copies the source flag across before the full comparison.

The round-trip test also needs its inputs to match what a reopen produces. I set `customer.ming = 40` before `designThreeRooms()` rather than after, because the rooms' recorded state is probably affected by it. Set afterwards, the "before" snapshot would describe rooms designed under a different value. The price-list entry now spells out its trailing fields, -1, -1 and the unit "个", so that the unit takes part in the round trip instead of being left at its default.

The picture test has a weakness of its own. It calls `wholeAndPatternFill(1, 0)` on room 1 and takes the room as changed without checking that the call changed anything. If it did not, the "rewritten" assertions test nothing. I change room 0 instead, removing the panel under `cellOfPoint({1000, 1000})` inside `ASSERT_TRUE`, so the change must really happen. I rename the ids to `unchanged` and `changedId` so the roles are obvious. The JPEG-header check now prints the picture's size when it fails, which shows at once whether nothing was written or something else was.

What the tests pin down afterwards: a saved project reopens with identical sizes, range cells, attributes and strips for each room; a copy and an import match their source in the same terms; an untouched room keeps its stored picture; and a room with a panel removed gets a fresh JPEG and matching kouban bytes. I still need to check that `columnWidth`, `rowHeight`, `cell` and `cellAttribute` are callable on a const room.